The script mode `--events` reports events from a folder or a log, but there is no way to tell it what g-force counts as an event. Users want `--events FOLDER|LOG|RECORDING` to accept either one threshold for every axis (`--limit G`) or one per axis (`--limits X,Y,Z`, where 0 leaves that axis unchecked). Bad values should give a clear error, so scripts can reliably sort out harsh braking or impacts.

Today `CommandLine::Request` carries the action, the error, the paths, the clip span, `overlay` and `force`. The `--events` branch of `ParseEarly` understands only `--csv OUT` and `--force`. So I give the request a `hasLimits` flag and a three-entry `limits` array in g. An array indexed by axis fits both forms: `--limit G` fills every entry with the same value, and `--limits X,Y,Z` fills each entry on its own. A value of 0 means that axis is not checked.

The value is parsed in a separate helper. It checks the part count (1 or 3) and accepts each g in the range 0 to 16. It then requires at least one value above 0, which also rules out `--limit 0`. It rejects a missing value and anything unparseable; `ParseEarly` rejects a second `--limit`/`--limits`, and the error text differs for each form. The usage error for `--events` and the header comment must mention the new options. `--limit` and `--limits` also join `--csv` in the check that says they need `--events`.

Tests should cover:
- a too-short list
- 16 accepted, 16.5 rejected
- all zeros rejected
- a duplicate option rejected
- per-axis values stored in order
- `--limit` used without `--events` rejected

How the events code uses `limits` still needs checking.